The level checker and the converter each keep their own idea of the four level sources: config, attribute map, level picture and parallax picture. The checker separately decides when each picture is needed ("GGLEVEL no", "PARA yes"), how a missing source is named, what counts as a JPEG start, and how the map's TGA header is read and described. These copies can drift apart, so the checker could report differently from what the conversion actually does. The checker should take all of this from the same place the conversion uses, and its messages should stay as they read today.

Today `LevelChecker::run` hard-codes which pictures to check. It checks the level picture when `settings_.gg_level()` is false and the parallax picture when `settings_.para()` is true. Each call to `check_picture` passes a suffix, the `ConversionResult` for the missing case, a role string and a "needed with" phrase. `missing_name` builds the name of a missing source by rendering `result_message(missing, prefix_, {})` and cutting out the text after "File missing:\n", which is fragile string surgery. `check_map` reads the first `tga::kHeaderSize` bytes itself, calls `tga::parse_header` and `tga::fault_text`, and hands raw bytes to `check_header_fields`, which indexes them by `tga::k...At` offsets. The JPEG signature is a private constant in this file. All of this duplicates logic the conversion has or should have.

The conversion side now has one table of sources, `kSourceFiles`, indexed by `source::Index`. Each `SourceFile` carries a suffix, a role, a `needed_with` phrase, the `missing` result and a `needed(settings)` predicate. There is also `missing_source_name(prefix, source)`, and `check_map_header`, which returns an optional `MapHeaderFault` with the fault and its text, or nothing when the start of the file cannot be read. I want the checker to take all of these. `run` can loop over the level and parallax images and call `needed`. `check_picture` can take just a `SourceFile` and test `picture.index` rather than comparing suffixes. A shared `add_missing` can build "role missing or unreadable[, needed with X]: the conversion fails" from the entry, so the config and map messages keep their old form as long as their `needed_with` is empty and their roles read "config file" and "attribute map". The other option is to keep passing the separate arguments and only swap in the shared name function. But that leaves two places deciding when a picture is needed, and that is the drift I want to remove.

For the header fields I pass the parsed `MapHeader` and read `id_length`, `colour_map_type`, `colour_map_entries` and `colour_map_entry_bits`. I still need to confirm that `parse_header` fills those fields even when the fault is `kNone`, and that it stores the colour map length as a little-endian 16-bit value the way `get_le16` did. The map row reader's "unreadable" message should use `map_file.role` too, so the wording has one source.

For edge cases, a file shorter than the header still reaches `parse_header` with a short span, as before, so the fault text for a truncated header should not change. An open that fails and a read that fails both produce a nullopt and the missing message, which matches the old `!opened || !read_at` branch. `missing_name` still prefers the found path when the file exists, so "found but unreadable" keeps naming it as found. The JPEG check moves to `has_jpeg_start`, which I expect keeps the three-byte FF D8 FF test and the short-file rejection. That needs a look.

The includes change as well: `<array>` and the `result.h` include are no longer needed here, and `<optional>` is. The converter's `write_sections` already uses the table and `needed`, and `read_map_size_section` shares `read_start`, so both sides agree.

Tests should pin down that each table entry forms the expected lookup name, that `missing_source_name` matches the tail of `result_message` for its `missing` result, and that there are exactly four entries in the order config, map, level image, parallax image. Existing checker tests for missing pictures, the exact message text with "needed with GGLEVEL no" and "PARA yes", TGA faults and the header-field notes should keep passing unchanged.